Several stores that have nothing to do with scoring, such as the auxiliary-window store and the people store, borrow the scoring module's transaction helper. Other code paths open raw database transactions, and each handles failure and rollback in its own way. All non-scoring writes should share one general write transaction, so that scoring's transaction can carry scoring-only behaviour without leaking into unrelated stores.

`AuxWindowStore` includes the scoring transaction header only to guard three writes. `create` writes the window and its menu entry. `remove` deletes from `gz_read` and `JMGL`. `setTicks` loops over the ticks. Each builds `ScoreTransaction tx(m_db)`, checks `isOpen()`, and ends with `commit()`. Scoring is about to give its transaction a journal that gets logged on commit. If that lands, this store would drag journal handling into window menus. I want a plain transaction in core instead. It has to offer the same `isOpen`, `commit` and `error` calls, so each call site changes only its type and include. It should probably also roll back on scope exit like the old helper, which is why the early `return false` paths need no explicit rollback. I'd rather not copy hand-rolled `db.transaction()`/`rollback()` pairs into every store, since that is exactly the inconsistency the menu-flag, phone-vote and question-import code already shows.

`PeopleStore`'s `failTx` signature has to follow the new type. A test should check that a failure in the second delete of `remove` leaves the `gz_read` rows in place. It should also check that `create` returns false without writing anything when the transaction cannot open.